Exiting the resident player is spread over the window's destruction and a separate session-end path. When Windows ends the session, the process may be killed as soon as that message is answered, so the exit must finish first. A new start should also never hand files to a copy that is already quitting.

Right now the resident window owns the exit. It posts kMsgDestroyWindow to itself. Its WM_DESTROY goes to OnDestroy, which probably runs EndRun once, guarded by ended_. WM_ENDSESSION has its own OnEndSession. The engine-close failure text also lives with the window. Because of this, the order of steps depends on when the window is destroyed. Session end and a normal exit go through different routes, and the copy's running mark can still be there while it is shutting down.

I want the application to own a single exit path. RequestExit takes the startup lock and then asks the window to StopTakingCommands. That call drops the mark, sets exiting_ and stops the timers. After that it saves the history, closes the engine, and posts the quit message. The windows are destroyed only after the message loop returns. This lets EndRun, OnDestroy, OnEndSession and ended_ all go; exitReason_ becomes the guard against running the exit twice. The OnMessage filter shrinks so that only WM_COPYDATA is answered once exiting, which tells a late hand-over it was not taken.

Tests should check:
- a second exit request does nothing;
- session end finishes the exit before WM_ENDSESSION returns;
- an engine-close failure is logged during session end but shown in a message box otherwise;
- commands queued after the exit starts are ignored.